Listing commands open the host store and the reminder store for writing. On a read-only mount or an unwritable folder they fail, even though they change nothing. Reminders left out of step with the monitored hosts after a crash or a full disk are also never repaired. Read-only commands should work wherever the files can be read. Programs that may write should bring the reminders back in step when they start.

Today AppServices::Options has no way to ask for read-only access. AppServices builds the AppDelegate, and through it the host store, always for reading and writing. The NotificationStore is built the same way, and it makes its tables. A command that only lists things therefore needs a writable file. Nothing reconciles pending reminders with the monitored hosts either, so a crash mid-write leaves them apart.

I'll add a storeAccess member to Options, defaulting to ReadWrite, and pass it down to the delegate and the notification store. I'll declare a free function here, followMonitoredHosts, forward-declaring AppServices. It is a free function because commands call it once, at the moment they first open the store. It is not called in the constructor, because ReadOnly services must never write. A failure is only logged, and the next start retries. CommandContext has to pick ReadOnly before services() is first built. Tests should pin down three things: listing succeeds on an unwritable store, a ReadOnly run never mends the reminders, and a writing command mends them exactly once.